When a skinned list view lets go of its header, the header can break. If something else subclassed the header after the adapter did, releasing the adapter puts back the old window procedure over the later subclasser and cuts it out. And if our procedure stays in the chain with the adapter gone, the header's messages go to the default window procedure instead of the real header procedure. Releasing the adapter should leave the header working normally, whoever subclassed it later.

Today SubclassHeader stores `this` in the ACSBSCHDR property and swaps in HeaderSubclassProc with a bare SetWindowLongPtrW, keeping the result in OldHeaderProc. ReleaseHeader writes OldHeaderProc back with only a null check, then removes the property. That write assumes our procedure is still the one installed. If a later subclasser sits on top, the write drops it from the chain. And once the property is gone, HeaderSubclassProc, which anyone above us may still call, falls back to DefWindowProcW. So header painting, layout and notifications stop reaching the common-control procedure.

I'll move this into shared helpers, acSubclassWindow, acUnsubclassWindow and acCallBypassed, keyed by a second property, ACSBSCHDROLD. The intent is that unsubclassing restores the old procedure only when ours is still the top one. Otherwise it keeps the previous procedure in that property. HeaderSubclassProc, finding no adapter, forwards the message to that stored procedure instead of DefWindowProcW. The alternative, keeping the adapter alive until the header dies, would tie its lifetime to the window, so a bypass property is cleaner. It is also reusable for other adapters that subclass child windows. I still need to check how the helpers clean up the bypass property when the header is destroyed, and what acCallBypassed does when neither property exists.

The order inside ReleaseHeader stays the same: unsubclass, remove the adapter property, invalidate. A test should release the adapter while a later subclasser is still on the header. It should confirm that messages reach the real header procedure, that the header paints, and that no access violation occurs when the form is freed.